The damaged-file tests run every mutation case in a fresh forked process, each bounded in time and address space. That keeps a crash, hang or runaway allocation in one case from taking down the whole run. But the table of cases is large, and paying a fork and process start for every case makes the suite slower than it needs to be. I want the cases to share a child process where they can. Each case should still get its own time and memory bound and its own output file. A case that kills the child should still be reported as that case's own outcome, and the run should continue with the next case.

Today RunBounded flushes stdio, forks, and in the child does the following:
- opens outputFile and redirects stdout and stderr to it;
- reads the pages in use from /proc/self/statm;
- sets RLIMIT_AS, both soft and hard, to that size plus extraAddressSpace;
- arms alarm(seconds) and runs the call, aborting on any exception that escapes;
- exits with the call's status.

The parent waits and turns the wait status into a BoundedOutcome. The damaged-file test calls this once per case, so every case costs a fork. That per-case fork is the overhead I want to get rid of.

My plan is a RunBoundedEach that takes a count, a call indexed by i and an outputFile indexed by i, and returns one BoundedOutcome per index. One child runs the calls in order from some first index. After each call that returns, it writes a fixed-size record of the index and the status masked to the low byte, so an exit code's range is kept, into a pipe back to the parent. The parent reads records until EOF, filling in outcomes and advancing next past each reported index. Then it reaps the child. If next is still short of count, the call at next is the one that ended the child, so it gets the child's wait status (exit code or signal), and a fresh child starts at next + 1. Records are two int64_t, so the parent handles short reads by accumulating bytes and retries on EINTR.

I considered alternatives the existing code suggests. Simply looping over RunBounded saves nothing. Running calls in-process loses the isolation that is the whole point. Reporting through files in the work directory would work, but a pipe gives me EOF exactly when the child dies, which is precisely the signal I need.

The memory bound needs care. The old child set the hard limit as well. With the hard limit lowered, a later call could never raise the soft limit to cover what the child has grown to hold, because a process cannot raise its hard limit back. So I read the current limits once with getrlimit and then, before each call, set only rlim_cur to the address space in use now plus extraAddressSpace. That means each call gets its allowance measured from what the child holds at that moment, which the header comment must now say. I pull the statm reading into an AddressSpaceInUse helper, since it runs per call.

The alarm also has to be cancelled with alarm(0) after each call, or a leftover timer would kill a later case. Stdio must be flushed before redirecting, so buffered text from one case does not land in the next case's file. I close the extra descriptor after the dup2 calls so descriptors do not pile up across many calls. If the report write fails, the child exits with 127, and that becomes the outcome of the call that just ran. The child ends with _exit(0) once all calls are done.

Callers change too. The header declaration and its comment replace RunBounded. The damaged-file test's RunCase presumably becomes a per-index call that reads its case's file and writes into that case's work directory, and its header comment should describe the shared child. Any other callers of RunBounded still need a look.

A test should pin down the following:
- a sequence where a middle call crashes (for example by raising SIGSEGV or aborting) yields that signal for that index alone, and the calls after it still run and report their statuses;
- a hanging call gets SIGALRM;
- a call that allocates past its bound fails while a following call with modest needs succeeds;
- each call's output lands in its own file;
- the last call crashing leaves no call without an outcome.